Today the preview and the export can disagree. The preview shows the processed contours, but it does not show the curves the export actually writes (arcs or Béziers). It gives no way to see the order in which parts will be cut, or the kerf. Nothing tells the user how many nodes the output will have. I want the preview to draw what the export produces, and to show the cut order and the kerf on request. The status bar should show the node count. The window must stay responsive while all this is worked out.

Right now the output panel's edits only save settings and refresh the cut report through _update_cut_report. The preview has no knowledge of export_curves or export_drawing. Those can be slow on a large drawing, so I do not want them on the GUI thread. The plan is a _update_drawing_view method that runs on a worker thread through QtConcurrent::run and a QFutureWatcher. The preview's overlays can be set right away from the order and kerf checkboxes, since that costs nothing.

The worker must not read processed_contours or the curve export while the GUI thread changes them. So I take an ExportSnapshot of _export_input(), which holds its own copies of the contours, open paths and curves, with the report pointer cleared. Edits can arrive faster than results come back. To handle that, each call bumps _view_generation, and a watcher whose generation is stale drops its result and deletes itself. Only cut-path work that someone asked for runs, meaning only when order or kerf is checked. When there are no contours and no open paths, or no current_view_img, I clear the curves, the cut paths and the label at once instead of starting a job. If the worker reports an error, the node label goes blank instead of showing a wrong count.

Other changes needed: a permanent QLabel named "node_count" in the status bar. A view_edited connection for the checkboxes. A re-trace when the user picks curves after a run that only kept chords, tracked with _traced_curves. A test should check several things. With chords, the node count equals the sum of the contour sizes. Switching to arcs re-traces and changes the count. Checking order fills the cut paths, one per contour. Setting a kerf changes those paths. Both toggles persist in the settings.